Several test fixtures that stand up a local HTTP server repeat the same setup and teardown. Each one binds to a free port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, then stops it and joins the thread in its destructor. The copies already differ in small ways, such as the poll interval. The startup and shutdown logic should live in one shared place so each fixture only registers its routes.

The keyword-bar fixture LocalEngines keeps an httplib::Server, an int port and a std::thread. Its constructor registers a /search handler that builds a results page. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and spins with 1 ms sleeps until is_running(). The destructor calls stop() and joins. PageServer, SiteServer, EngineServer and CaptchaServer carry the same boilerplate, and PageServer sleeps 5 ms rather than 1 ms. I am putting this lifecycle into a small zvtest::LocalHttpServer in support/LocalHttpServer.h. It exposes Server() so fixtures can add routes and Port() so they can build host strings. It owns the bind, the thread and the shutdown.

In LocalEngines, the member becomes m_http, the hand-written destructor goes away, and host() reads m_http.Port(). One edge case is ordering. The helper already has to be listening while the constructor body adds routes, so I need to check that cpp-httplib accepts handlers registered after listen has started, or that the first request cannot arrive before registration. The existing keyword lookup test should keep passing unchanged, and that shows the helper reports the right port and shuts down cleanly.